The autoplay harness never makes both sides deal the next game at once, so it never tests the plug-in's handling of two deals that cross in transit. Today only the side that starts games presses the button, and any text the plug-in sends while receiving counts as a failure. I want an autoplay option that makes every Nth game a crossed deal on both sides: at first by closing the window and choosing the menu item, later with the button. It should reliably produce the crossing and check that the plug-in resolves it exactly as the core rules predict.

Right now `step` presses the button after a finished game only when `run.settings.startsGames` is set, so only one side ever deals. `autoplayReceive` fails outright if `run.sentWaiting` grows while a text is being received. `readState` treats any fresh deal during a live game as an error in `checkNewDeal`. None of this allows a crossing. In a crossing the plug-in drops one deal and answers with its own, so it does send during a receipt, and a deal does arrive while another is unanswered. Crossing by luck is also unreliable. Whichever side's move ended the game usually deals first, and the other side's deal arrives too late to cross.

To make the crossing deterministic, the side whose own move ended the game (`run.endedByMe`) holds its outgoing texts through the new `holdTexts` and `releaseTexts` host hooks. It deals at once, right after its finishing move in `step`, and releases the held texts only once the peer's deal has come (`notePeerDeal`). The other side deals from the finished state when `crossingNext()` says so. `forceCoin` fixes who attacks. Each side reads a different bit of the crossing index, so the first four crossings, which go through `hostCloseGameWindow` and `startFromMenu`, cover every pairing. Later crossings use the button. After closing the window, the view is reset to an empty `GameState`, keeping only the opponent contact, because the closed window has forgotten the game and the deal.

For checking, I don't want the harness to reimplement the settle rule. The core already exposes `settleReceivedState` and `ownDealAnswer`, so `forecastReceipt` asks it, before the plug-in sees the text, whether the text is sound, whether it will be adopted, and which texts should go back. The receive check then compares the texts actually sent with `forecast.answer` and removes them from `sentWaiting`. For the same reason I take the core's trace count right after forecasting, not after the receipt. I also call `readSentTexts` before the receipt, so the view is the plug-in's current game, including its own just-sent deal. `viewFromStateMessage` now goes through `adoptState` so that the view keeps `ownDeal` the way the plug-in does.

Inside `readState`, a sound state that is not adopted is dropped. If it is a fresh deal it still counts toward the crossing, and the window must still show the old game. A received deal that replaces our unanswered deal is not a new game number. States already in `seenInGame` (as this side would encode them) are resends: no card-flow check, no move count, no snapshot. A crossing is settled after two copies of the peer's deal, or after one copy when the peer's deal compares above our own. I need to confirm that this comparison matches the core's choice of winner. While `cross.active` is set, `step` makes no move.

The `adoptedInWindow` flag only existed to excuse the caption check before the window's first adopted game. With the hostile path now setting `opponentContact` on the empty view, I'd rather check the caption and enabled state always. I need to make sure `buttonCaptionIn` of an empty view matches a freshly opened window. The settings, the devhost option parsing, the usage text and the "go with --autoplay" error all need the new `--cross-every` count, and the host needs real hold, release and coin hooks.

A test should run both sides with crossing enabled, with each side starting games, and confirm the following: every crossing actually crosses, the plug-in's answer equals the forecast, the game count and the winner-attacks rule survive replaced deals, the first four crossings cover all attack pairings, and resent states are not counted as moves.